Project headers are included by bare file name. That only works because every source directory sits on the include path, so it is unclear where a header lives, and identical names in different folders could collide. Includes should name each header by its path from the source root, such as its folder.

The about dialog source currently pulls in AboutDlg.h, ModuleVersion.h, ProgramIcons.h, ServerAddress.h, TWKTabCtrl.h and PdfLibraryDispatch.h by bare name. The header store/schema/LibraryFileCheck.h is already path-qualified, and that is the form I want everywhere. These headers live in frame, options and pdf/binding. I will qualify each one and regroup the block so frame headers come before options headers. The Qt includes stay untouched.

This only works as one sweep. The tab control, tab panel, program icons, server address, update check and options command files all need the same treatment. After that the build should drop the per-folder include directories and keep just the source root. Otherwise a bare include could still resolve and hide a miss. Mixed-case folders like Platform/shell need their case kept exactly for case-sensitive filesystems. There is nothing to unit test here. The proof is a clean build with the narrowed include path and no change in behavior.